When several threads compute HMACs with reused keys at once, a result can sometimes come out wrong. The outer digest may be computed with another key's state. Reused-key HMACs need to give correct results under concurrent use, the same as one-off computations do.

Right now hmac_reused finds or fills the cached slot, clones slot->inner, feeds the message, and finishes. Only after that does it clone slot->outer. The comment on KeyedPads says the GIL serialises every use of the table. But feeding a long message into the hash object probably releases the GIL. While it is released, another thread can reuse the same slot for a different key and replace its inner and outer states. When the first thread gets the GIL back and clones slot->outer, it picks up the other key's outer pad, so the digest mixes two keys.

The simplest fix is to clone both states before any call that might release the GIL. The copies are then private to this call, whatever happens to the slot afterwards. I'd rather do that than add a lock around the slot or pin it for the whole computation, because the clones already exist and only their order changes. I'll also reword the struct comment so it says the table is only touched with the GIL held, and add a note at the clones explaining why they come first. A test should run many threads hashing long messages under different keys that collide on the same slot, and check every result against hmac_once.